Undo or redo started from a cluster window can remove the very level that window shows. The window then closes and its document goes away while the command is still running, which can crash the modeler. Undo and redo must finish cleanly in that case.

Right now RunUndoCommand takes the view's document and a reference to its history. It steps the history, then calls view.Editor().UpdateAllViews(*doc). If the step removes the cluster this view shows, the window closes and releases the document, and the history goes with it. Everything touched after the step then dangles: the history reference, doc, and the view itself. So I read the editor before the step and hold the history through SharedHistory(), which keeps it alive across the step.

Keeping the whole document alive would also avoid the crash. But it would refresh views for a level that is no longer part of the workflow. Instead, after the step I ask the history for its Owner() and only update views if that document still exists. This assumes the editor outlives any one view, which needs a look.

A test should undo the insertion of a cluster while its window is open. It should check that the window closes, that the redo step survives, and that redo brings the cluster back.